velt-sim, the device simulator, speaks English while the rest of the tooling is being brought to Russian. Its usage text, its command-line error messages and its runtime failure messages should all be in Russian. The help should be organized like a proper manual page: synopsis, a description of what the program does and prints, options, faults and exit codes. On a bad argument, the program should print a short hint pointing at --help rather than dumping the whole help. The program should also report its version through the usual --version and -V options.

Right now simUsage is a compact English block. It starts with a one-line synopsis and a one-line description, and then lists the options. The fault kinds are squeezed into the heading of the fault section, and there is no mention of exit codes, of the frame-count line written to stderr at exit, or of frames.txt among the dump outputs. ParseSimArguments builds three English error strings: a missing value, a bad value, and an unknown option. main prints the chosen error followed by the entire usage text. ApplyFlag knows only -h/--help among the informational flags, so there is no way to ask the binary for its version.

I'll rewrite simUsage in Russian. It gets a synopsis covering both the normal invocation and the --help | --version form, and a short paragraph on behaviour: three bootloaders on a pty, echo of each frame, answers paced to the line, configurable faults, the printed path, running until SIGINT, SIGTERM or SIGHUP, and the per-kind frame counts written to stderr at exit. After that come options, faults, and a separate paragraph for ВИД, N and СКОЛЬКО, noting that СКОЛЬКО defaults to 1. Last is an exit-code table. main returns 0 on help and version, and after the signal stop when the dump succeeds. It uses exitFailure for pty, link or dump trouble and exitUsage for parse errors. I'm writing those as 0, 1 and 2, which assumes exitFailure and exitUsage hold those values. I still need to check their definitions before committing to the numbers in the text. Long option names such as --corrupt ВИД:N[:СКОЛЬКО] break the alignment column, so their descriptions go on the next line, indented.

For version, I'll add a version field to SimProgramOptions and handle "--version" and "-V" in ApplyFlag, next to help. main then prints "velt-sim" plus VELT_VERSION and exits 0. That macro has to come from the build. I should confirm it is defined for this target and not just for the main tool. The other way would be to treat version as a value-taking option or to special-case it before parsing. A plain flag keeps the existing rules intact: "--version=1" fails as a flag given a value, and an unrecognised short form like "-v" falls through to the unknown-parameter error. Help comes before version in main, so if both are given, help wins.

The parse errors are translated while keeping the same three cases. Quotes change to straight double quotes around the offending text. In main, on a parse error, I'll stop printing simUsage to stderr and print the error plus "Справка: velt-sim --help". The full help is now long, and flooding stderr with it hides the actual mistake. The pty, link and dump failure messages in main are translated as well. The dump line gets wrapped to fit.

Edge cases: "-V" must not collide with anything TakesValue recognises. A string literal holding Cyrillic is just UTF-8 bytes, and fputs/printf pass them through unchanged, so no locale setup is needed. Column alignment in the help is by eye, and Cyrillic letters are multibyte but single-width in a terminal, so I'll align by characters rather than bytes.

The argument tests need to pin down that --help sets help without version and --version sets version without help. They also need to check that -h and -V map to those flags, and that "--version=1" and "-v" are rejected with an error message. The existing rejection loop probably only checks that some non-empty reason comes back, so the translated wording shouldn't break it. I still need to look for any test or script that matches the old English error or usage strings.